The blind dialog is getting live previews of its slat modes. Those previews must produce exactly the same brightness ramp along the slats as the full-image blind effect. Today the ramp computation exists only inside the full-image pass, so it cannot be reused and the two could drift apart.

Right now BlindPass builds its per-position offset table inline. It clamps the period to at least 1 with std::max(stripeWidth, 1) and takes half as period / 2. For every position s from 0 to w + h - 2 it computes the phase (s % period) - half and truncates phase * contrast through kp::TruncToInt. The previews for horizontal, vertical, diagonal, cross and double-diagonal slats need the same ramp, measured within the crop. If I copy that arithmetic into the preview renderers, the previews can quietly disagree with the applied effect, for example in how truncation or the width-below-1 rule is handled.

So I'll move the table construction into a shared kernel helper, kp::BlindOffsets. It takes a size, the stripe width and the contrast, and BlindPass calls it with the same std::max(w + h - 1, 1) size as before. The helper has to keep the clamp of the period to 1 and the truncation exactly as they are. A test should pin the offsets for a few widths, including 0 and 1, and for negative phases, and check that BlindPass output is unchanged.